When full checks look for remote #fragments, the page read for the fragment goes out with only the User-Agent. It ignores the per-host header rules that users set up for a site, such as an access token. Pages behind such a host therefore answer differently to the fragment read than to the address check, and their fragments can be reported wrongly. A host's configured headers should be sent on the fragment read to that host. They must not leak to any other host the answer might redirect to.

Right now the fragment reader builds each easy handle with a timeout, the CA file, the User-Agent, http/https limits and CURLOPT_FOLLOWLOCATION always on. It never looks at options.hostRules, so a site that needs a header gets a plain request. The reader's header comment also lists only the wait limit, the limits at once, the CA file and the User-Agent as the options it applies, so the rules are simply missing from this path. The fix is to take the host of the URL being read, lower-cased, and collect the headers of every rule whose host matches. Those go into a curl_slist set as CURLOPT_HTTPHEADER. The list has to outlive the transfer, so the Transfer struct owns it and frees it in its destructor.

The catch is redirects. libcurl sends custom headers on every hop it follows, so one obvious option is to keep following and hope the target is the same host. I'd rather turn following off whenever headers are attached. The URL read here is probably already the end of the link's redirect chain from the address check, so following again mostly matters for odd cases. A 3xx answer then just fails the "html answer" test and is handled like other non-page answers. Reads without headers keep following as before, with MAXREDIRS 20. To get the host I parse with curl_url. If parsing fails, the host comes out empty and no rule matches, which is what I want. The header comment in the reader's interface should say that host rules' headers apply and that such a read follows no redirect.

The test should give 127.0.0.2 a rule with an X-Token header. It should check that /page is still fetched exactly once, including via /moved, and that every GET to /page carries the header line.